The font-embedding code in PdfFonts::WriteFace does not match the project's automatic formatter. The AddStream call and the FontBBox string concatenation wrap where the formatter would not, so running the formatter produces churn and a format check would fail. The code should be reformatted to what the formatter emits, with no change in behaviour.

WriteFace builds the embedded font-file stream through file.AddStream. For a CFF subset it passes "/Subtype/CIDFontType0C", and otherwise "/Length1" followed by the subset's byte count. It then builds the FontDescriptor string with the font name, flags, FontBBox and ItalicAngle. The logic is fine. The problem is only layout. The AddStream arguments break after the opening parenthesis and the ternary is indented under that break, while the formatter would keep the first argument on the call line and align the continuation with it. The bounding-box concatenation also splits before scaled(box.y_max), but the formatter would fit that onto the previous line and push "]/ItalicAngle " onto its own line.

I will rewrap both spots exactly as the formatter lays them out, rather than picking a style by hand, so later runs of the formatter stay stable. The tokens, operator order and string literals stay identical, so the produced PDF bytes cannot change. No new tests are needed. Any existing test that checks the font output and the format check itself should still pass.